File writes on POSIX should follow one rule everywhere: a symbolic link may be trusted along a path, but never as the last component of a write. Right now ReplaceFile writes through a link to its target. That differs from what the other POSIX writers are being brought to, and the test suite still insists on the old behaviour.

The test ReplaceIsAtomicKeepsModeAndFollowsLinks sets up a file with mode 0640 and a symlink to it, then calls ReplaceFile on the link. It expects the target to hold "new", the link to still be a link, the mode to stay 0640, and only two entries to remain in the folder. The link-following half of that contract is the part I am dropping. The POSIX file system, the profile writer and the unit-file writer are all moving onto one shared replace routine. That routine does not follow a link as the last component of a write. The profile code's own FollowLinks helper and its in-place fallback go away too, so a test that demands the target be rewritten through the link would pin down the opposite of the new rule.

I am not patching the test to assert a new outcome here. What ReplaceFile does with a final-component link is now up to the shared routine, and its exact result still needs a look. The properties that remain worth pinning are an atomic swap, the old mode kept, no temporary left behind, and the link case refused or left untouched. They probably belong in tests of that shared routine rather than in this file.